Every screen test for the deployments, catalog, database marketplace, approvals and deploy flows repeats the same setup and teardown. Each one creates a fake control plane and an API client, then wraps its screen in a page navigator, resizes it and shows it, and afterwards deletes all of it by hand. The bookkeeping should live in one shared place so each test only states its screen, its size and its fake routes.

Today the deployment history test is a plain QObject. It holds its own FakeControlPlane, ApiClient and PageNavigator pointers. init() news up the fake and a client on the fake's baseUrl(). open() builds the DeploymentHistoryScreen, wraps it in a navigator, resizes it to 1024×700 and shows it. cleanup() deletes the navigator, nulls it, then deletes the client and the fake. The catalog, database marketplace, approvals and deploy-flow tests carry almost the same code. Some also keep their own "first visible child of type T" and "current snackbar text" helpers. I want a shared test::ScreenTest base that owns fake, client and navigator and offers startFake(), showNavigator(size, root) and tearDown().

Here the test derives from that base. It keeps only its screen pointer and keeps the loads() helper, which counts GET /api/deployments. init() calls startFake() before registering its routes, so the fake has to exist first. open() calls showNavigator({1024, 700}, screen) with the same size as before. cleanup() becomes tearDown(). tearDown() must keep the order of navigator first, so screens die before the client they hold, then client, then fake, and must reset navigator to null. The catalog test shows the navigator before it pushes its screen, so the root argument probably needs to be optional. The deploy test names its navigator nav and has to switch to navigator. The queryFollowsFilters test and the others should pass unchanged, which shows the base behaves like the old hand-written code.